The Board's controls still carry opaque form-designer names such as H, x, Y, lblSide, Label3, imgBonus, Line1, Shape1 and Shape2. Tests and layout code that read these names give no hint of what each control is on screen. This makes assertions and failure messages hard to follow. The fields should have names that describe their role, and every test that inspects the shown board should use those names.

Right now the tests check hold marks through f.shown().H[die]. They check sheet values through x[row] and the row captions, whose backstyle marks the highlighted player count or category, through Y[row]. The side panel is lblSide, the status box is Label3 and the bonus image is imgBonus. The Board struct is being renamed. H becomes holdMarks, x becomes sheetValues and Y becomes sheetCaptions. lblSide becomes sidePanel, Label3 becomes statusBox and imgBonus becomes bonusPlaque. Line1, Shape1 and Shape2 become sheetRules, sheetFrame and sidePanelFrame. The old names will no longer compile, so every reader has to follow. That includes scaleBoard, the resume comparison helpers, expectBoardInStep, opaqueRow and the new-game tests. In this file it includes the ChoosingPlayers, TurnEnd and WaitSpace tests.

I'm keeping this a pure rename. The indices, expected captions and backstyles stay exactly as they are. For example, sheetValues[1] still expects "3", [4] still expects "" and [12] still expects "22", and rows 1 through 8 are still checked for the Opaque highlight. I'm not wrapping the old names in accessors or aliases. That would leave two vocabularies in place, and the point is to have just one. The failure-message strings in the resume helpers also switch to the new names so that diagnostics match the fields. No behaviour changes, so the existing assertions serve as the check. If they all still pass once the code compiles, the rename was mechanical and complete. Any remaining use of the old names will show up as a build error.